When a remittance file is generated, the totals written into the document (number of slips, number of records, total amount, trailer line number) follow the amounts the window listed, not what the file really carries. If a write-off was listed as waiting for the bank's number, and a confirmation read just before the build supplies that number, the write-off goes into the file but the totals leave it out. The bank then gets a trailer that disagrees with the body. The totals should count every entry the file actually carries.

Today the form fills `valoresListados` from the window's list before building a `TGeracaoRemessa`, and the totals handed to the document seem to come from that list. In the Santander case the write-off sits at remittance status 7, waiting for the bank's number. The window lists only the new entry, so `valoresListados` holds a single "150,00". A confirmation return then arrives, and `TProcessadorRetorno::liquidar` moves the write-off to status 6 and gives it its number. At build time the generation picks up both records, so `r.cobrancas` comes out as 2, but the totals still describe one slip of 150,00.

The cause is that the totals depend on a snapshot taken when the window listed, while the file's contents depend on the database state at build time, and the two can drift apart. Trying to keep the snapshot fresh, for example by refreshing the list after each return is read, would narrow the gap but not close it, because anything that changes status between listing and building reopens it. The sound fix is for the generation to add up the totals from the entries it really writes. The form then has no reason to pass `valoresListados` in, so I stop setting it in `gerarClicado`. Whether the field stays on `TOpcoesRemessa` for other callers still needs a look, since the test helper `opcoes` apparently still fills it.

Edge cases: the count of records has to include the header and trailer lines correctly, not just the slips. The total amount must be formatted the way the document expects, with a comma decimal and two places. A write-off that stays excluded, for instance because its stored number names no slip, must not be counted either. Deriving the totals from the written entries handles that on its own, as long as I sum after the filtering and not before.

The test should reproduce the drift exactly. It prepares the Santander write-off at status 7 with `ST_NOSSONUMERO_RECB` set and asserts the listed values show only "150,00". It then reads and liquidates a confirmation and checks the status is now 6. Finally it exports with a `TKxXmlGravador` installed through `kxxml::Instalacao`, so the document calls can be inspected.

From the recorded calls I can collect `SetGlobalVar` pairs and count `Adicionar` calls. The test should expect two items and two cobranças, with `numeroboletos` at 2, `numeroregistros` at 4, `valor.total` at "300,00" and `NunLinhaTrailler` at 6. Pinning all four globals guards against fixing the amount while leaving the counts tied to the old list.